Exporting a synchronised sweep from the command line writes only the sweep, so anyone measuring with it must make the matching inverse filter somewhere else to deconvolve the recording. I want the export command to be able to write that inverse filter as well, into a file the user names with `--inverse`. It should refuse clearly when the signal has no synchronised sweep, or when the filter would overwrite the sweep file itself.

Right now `runExport` prepares the model, calls `writeWaveFile` for `options.output`, and maps the resulting status. `parseFrontLine` takes export options from a table of flag names and pointers to `ExportOptions` string members. Adding `{"--inverse", &ExportOptions::inverse}` to that table is the cheapest way to accept the new path. It then parses exactly like `--export` or `--bits`, so no special-case parsing is needed. `ExportOptions` needs the new `inverse` string member. The wave-writing side provides `inverseFilterProblem` and `writeInverseFilter`, which I call from here.

I check everything before writing the sweep. If `inverseFilterProblem` reports anything, I print it under an "--inverse: " prefix and return `ExportFailed`. If the inverse path equals the output path, I return `ExportBadRequest`, since otherwise the filter would replace the sweep just written. That comparison is a plain string match, so two different spellings of the same file would still pass it. The filter is written only after the sweep reports `Written`. It reuses `fileOptions` with " inverse filter" appended to the title. If it fails, I prefix its message with the quoted inverse path so the user can tell which file went wrong. The existing switch then handles the combined result.

Tests should cover:
- the flag parses;
- a non-sweep signal is refused before anything is written;
- the same path for both files gives `ExportBadRequest`;
- a failed filter write names the inverse file;
- a cancelled sweep write produces no filter.